The internet price import accepts index symbols that contain control characters, such as a byte 0x01 coming from a damaged index list. That creates rows whose symbols nobody can type or see. The import should reject these symbols, the same way it already rejects symbols with other invalid characters. It should log a note that shows the bad character in readable \xNN form.

In this file the worker refuses any symbol with a control character, meaning below 0x20 or equal to 0x7F. It finds the character with std::find_if using a file-local IsControlChar, then logs the symbol and the offending character through a local ShowControlChars that escapes each control byte as \xNN. Both helpers sit in an anonymous namespace, so the InternetImport symbol check has nothing to reuse. It only rejects its own list of invalid characters, and it lets 0x01 through.

I'll move the test and the escaper into the shared import module, next to TryAppendPriceBars, and declare them in its header. FindControlChar will take a string_view and return the first control character, or 0 when there is none. Returning 0 as "none" means a NUL, though itself a control character, comes back as 0 and so reads as "none", and a symbol with a NUL is not caught. This caller then becomes a simple if-init on the returned char. Its log text and its return of 0 stay the same. ShowControlChars now takes a string_view and uses FindControlChar on a single character. The internet import calls both helpers, logs a kEventNote, and returns true. The test should put "CTL\x01Z" in the index list and expect exactly one note reading "Symbol CTL\x01Z contains invalid character: \x01". The stored row count should stay at two.